People who go out through the door raise the alarm just like people coming in, so every exit is stored and counted as a visit. The daily visit counts are therefore inflated, and nothing tells an arrival from a departure. Each visit should keep which way it passed through the door. The daily visit figures should leave out exits, and exits should be counted on their own. The visit CSV and the daily CSV should carry that information too. Existing databases must upgrade cleanly, with older visits kept and marked as of unknown direction.

Today a visit row in the visits table holds cycle, camera, found, alarm, ended, peak_rate, zone, greeting and snapshots, and nothing about direction. VisitOf copies a TAlarmCycle into a TVisit field by field. FoundTimes returns every found time in the window. So anything that builds daily counts from FoundTimes counts departures as visits. The cycle tracker already has a passage value (FPassage), and I will copy it onto the cycle when the alarm fires. The store then has to persist it and let readers filter on it.

For the schema I add a second migration to kMigrations: an ALTER TABLE that adds a direction TEXT NOT NULL column with DEFAULT 'unknown'. The static_assert ties the size of kMigrations to TVisitStore::kSchemaVersion, so kSchemaVersion in the header has to become 2 as well. The default matters. Existing rows get 'unknown' rather than being guessed, and NOT NULL stays valid without a backfill. I store the text from DoorPassageName instead of an integer. That keeps the column readable in the database and matches what the CSV writes. Add gets a tenth bound parameter. In VisitOf, a cycle without a passage maps to TDoorPassage::Unknown through value_or.

For FoundTimes I take a TWho argument rather than adding a second query method. The WHERE clause compares (direction = 'out') with a bound 0 or 1. Asking for exits returns only 'out' rows, and asking for visits returns everything else, 'unknown' included. That choice is deliberate. Old history stays counted as visits, so past daily figures do not drop after the upgrade. Filtering in C++ after loading all rows would also work, but keeping the filter in SQL lets the found index narrow the range first. ExportDailyCsv already calls VisitsPerDay once with TWho::Exits and once without, so I need to check that the caller side passes the right value by default. I also need to check whether CountBefore should exclude exits too. As it stands it still counts every row.

On reading, ForEach selects direction as the tenth column. It resets visit.Passage to Unknown before calling ParseDoorPassage, because the TVisit is reused across rows and a failed parse must not carry over the previous row's direction. A stray value written by hand or by a future version then reads as unknown rather than as an error. The visit CSV appends direction as the last column so existing scripts keep working. The daily CSV gains an exits column.

Tests should cover several cases. Migrating a version-1 database leaves old rows with 'unknown', and SchemaVersion reports 2. A cycle with no passage is stored as unknown. Add followed by ForEach round-trips each passage value. FoundTimes splits correctly, with 'out' rows appearing only under Exits and 'unknown' and inbound rows only under visits. A row holding an unparseable direction reads back as Unknown even when it follows an 'out' row.